Several of the portrait code's internal helpers have very generic names: a 30 fps check, a sprite free, and a sprite hide. Other files use the same kind of short local names, such as an identical 30 fps check and a plain view accessor in the text window code, and a bare battle step in the debug menu. This probably causes clashes or ambiguity when these sources are compiled together. I want every such helper to have a name that is unique and says what it does, with no change to behaviour, so the files can share a translation unit safely.

The portrait code defines three small file-local helpers. `ThirtyFps` returns whether `gState.frameRateMode == 2`. `Free` takes a `GameObject*&`, sets `kind` to 0 if the object exists, and nulls the caller's pointer. `Hide` writes the `hidden` field of the object's draw fields. They are used across `StepMouth`, `StepBlink`, `FreeBoxFace`, `RunPortrait`, `FreePortraitObject` and `UpdateWindowPortrait`. The text window code defines its own `ThirtyFps` with the same body, plus a one-word `View` accessor. The debug menu has an enumerator called `kBattle`.

None of these names is wrong inside its own file. The trouble starts when translation units are merged or internal helpers become visible to each other. Two `ThirtyFps` definitions, a `Free` or `Hide` that could match some other helper with a compatible signature, a `View` and a bare `kBattle` are all likely to collide, or worse, resolve quietly to the wrong function. `Free` and `Hide` are the riskiest, because they are the sort of names other modules probably use too.

I'll rename rather than restructure. Another option is to move the frame-rate check into a shared header and have both files use it. That is tidier in principle, but it creates a new dependency and a new home for a helper whose meaning may one day differ per file. Wrapping each file in its own named namespace would also work, but it touches every declaration. Plain renames are mechanical and easy to review. In the portrait file the helpers become `PortraitsAtThirtyFps`, `FreeSprite` and `HideSprite`, which also describe what they act on. Once the portrait copy is renamed, the text window's `ThirtyFps` no longer clashes with it, so I leave that one alone. Its `View` still becomes `TextView`, and the debug step becomes `kBattleMenu`, which better reflects that it selects the battle map pages.

The signatures and bodies stay exactly the same, and I need to keep the reference parameter on the free helper. Callers pass fields such as `ObjectView<WindowFace>(o)->sprite` and `p->face`, and they rely on the helper nulling those fields in place. The `shown` lambda in `StepMouth` (which hides the mouth when it is off) captures by reference and calls the hide helper, so it only needs the new name. `FreeBoxFace` still frees the face, mouth and eyes in the same order. For the debug enumerator, the value stays 9, and every comparison and case label has to follow the new name: the step assignment in `MainWait`, the two checks in `MapPages`, and the dispatch in `RunDebugMenu`.

I still need to grep the rest of the project for leftover uses of the old names, especially anything that spells out `kBattle` or calls `View` on a text window object. I also need to check that the new names do not themselves clash with an existing `FreeSprite`, `HideSprite` or `TextView` somewhere else. A stale use would most likely fail to compile rather than misbehave, but a coincidental match with another helper is the case to rule out.

Testing should show that behaviour is unchanged and that the merged build compiles. Blink and mouth timings should be the same at both frame-rate modes. At 30 fps the eyes close for 5 frames instead of 10, with the re-blink delay drawn from 20..69 instead of 40..139, and the rare override becomes 2 instead of 4. After `FreePortraitObject` or step 99 of `UpdateWindowPortrait`, the sprite's `kind` should be 0 and the stored pointer null. The debug menu should still reach the battle map pages from the main menu and still reset the chapter and section on page 0.